Dropping several audio files into the project today places them one at a time. Each file needs an existing track to land on and costs its own undo step. When someone imports, say, a host and a guest recording together, each file should get a new track of its own after the last one, named after the file, with all of them starting at the same point. The whole import should undo as a single step. A file that cannot be read should be reported and left out, and the same file given twice should make only one track.

Right now the session's `Import` takes one path, a track index and a start. It asks the engine to read the file and places the clip once the length is known. The listener hears `ImportWillPlace` and `ImportPlaced` around that change, and `ImportRead` once the file has been read to its end. Looping over `Import` for a multi-file drop would not work. Every file would need a track that already exists, and every file would become a separate undo step.

The session will collect the files into a batch. It waits until every file's length is known or the file has failed, then places them all with one controller call that creates the tracks. The listener is told just before and just after (`TracksWillBeAdded`, `TracksAdded`), so the view model can reload tracks and clips once. Waiting for the whole batch, rather than placing each file as it arrives, is what keeps this to one undo step with one common start.

The session test's `Heard` listener has to record the new hooks, and it should also collect the clip ids passed to `ImportRead`. To check track names I need to read `dovren_track_copy_name`. That probably means pulling in the C text helpers so `TakeModelString` can take the model's string. The test should write two WAVs of different lengths and import them with a missing path and a repeat of the first file mixed in. It then checks several things. There is exactly one pair of add notifications. Only the missing path comes back as import-failed. The track count grows by two, not three. The new tracks read as "host" from 7 to 8 and "guest" from 7 to 7.5, in the order given. Two read notices arrive, because a file that finished reading before the batch was placed is reported as read straight away, while one still being read is parked in `placed_`.

The engine change matters here too. A second request for a path the engine already holds now answers with both its length and a "read whole" update. So importing the host file again should still show `ReadingAudio()` as true right after the call. It should then settle once it is placed and not hang waiting for a read that never comes. The test should pin that down.

After that, two undos should take the project back to its original track count: the first undoes the last single import, the second removes both new tracks together. An empty path list must be refused. Other edge cases are handled in the session but are not covered by this test: refusing while recording and refusing a negative start. A batch whose files all fail adds nothing and sends no add notifications.